Clearing the form today deletes the panel but leaves the old controls' event bindings and records in place, so lookups and handlers can still reach controls that no longer exist. Clearing should remove the whole form, exactly as rebuilding a panel already does.

ClearForm nulls m_grid and m_combo, hides and deletes m_panel, and lays out the frame. It never unbinds the events of frame->m_controls and never frees their records. The form builder already has a fuller RemoveForm, used by BuildPanel, that calls UnbindEvents and FreeRecords before dealing with the panel. The two copies have drifted apart, and the shorter one leaves records naming destroyed controls behind.

Rather than add the two missing calls to ClearForm, I'll make RemoveForm a public member of AutoUI, declared with its comment in the header. ClearForm will then call it and keep its own Layout call, so there is one teardown path. I'm relying on RemoveForm keeping the hide-before-delete step, which lets a focused field give up focus before it is destroyed. I'll check that. I'll also expose FindRecord, so a test can clear a form and then confirm that no record for a former control name is found. The test should also cover clearing with no panel present, and clearing twice in a row.